Tests that check MOE variable binding read a block field's generated VLSP name directly as a data member of the field reference. That name is now obtained through an accessor, so these tests no longer compile against the field-reference type. They need to read it the new way, with unchanged expectations.

These tests call find_field_ref on names like "PUMP1.A_NAME" and "PUMP2.IN" and read vlsplnam off the result. In the statements test that gives out_name and in_name, which the expected "X = ..." and "... = REAL_MUL(X,RC_2_0)" lines are built from. In the declarations test it is compared with the symbol's cname. The field reference now exposes vlsplnam as a member function instead of a plain field, so direct member access fails to build. The fix is to call vlsplnam() wherever it is read. I keep everything else the same. That includes the expected output strings, the access checks (ACC_INPUT, ACC_FREE) and the read-only rejection case, so the tests still pin the same behaviour.

The other approach would be to keep a public field alongside the accessor. But that would leave two sources for the name, and the accessor exists precisely so callers don't touch the storage. I should still grep for other ->vlsplnam reads in tests and production code that need the same call syntax.